A fuzzed MIDI file with note number 252 on channel 16 makes the importer index past the end of its note-linking table. The import should instead succeed with sane note lengths, and the corpus test should pin down exactly which notes come out.

Today linkNoteEnds sizes its table of open notes as 17 * 128 and indexes it with channel * 128 + note number. The code assumes note numbers never exceed 127. A malformed file can carry note bytes up to 255, and the fuzzed corpus file has 252 on channel 16, so the index runs past the table. I could reject such notes. I would rather keep them, because the importer already accepts them elsewhere. So I widen each channel's span to 256, mask the note number with 0xff, and clamp the channel with jlimit to 0..16, so no byte value can escape the table. Masking costs nothing and covers every value one byte can hold.

In the corpus test I add "note-number-above-127.mid". It should produce two tracks and no error. Track 0 holds note 60 at 0 with length 185220000. Track 1 holds note 252 at 182280000 with length 2940000, both with the "la" lyric. That shows the out-of-range note is kept and linked correctly, not dropped or run past the table.